If the host calls Login again from inside an event raised by the trade component, or while a login-failure or connection-lost notification for the old component is still queued, that notification can delete the newly created component and report a failure or disconnect that belongs to the old one. A re-login should keep its new component. Only notifications about the component that is still current should act.

Right now OnTradeApiStatus posts WM_CONNECTION_LOST with no payload, and OnTradeApiMessage posts WM_LOGIN_FAILED with a heap CString in wParam and 0 in lParam. Their handlers call DeleteTradeApi unconditionally. So if Login runs before the message is handled, the queued teardown destroys the replacement. The logout teardown already avoids this by carrying m_nTradeApiGeneration in lParam and comparing it against the current value. I want both posts in this file to carry the generation the same way. Both handlers will then check it through a shared IsCurrentTradeApi helper and return early on a mismatch, which is cheaper than inventing a new cancellation mechanism. OnLoginFailed must still take ownership of the CString before that early return, or the stale text leaks.

There is a second half. Login itself may be running inside the old component's event, so it cannot delete that component directly. Instead it detaches the component's event sink, parks it in a retired list, and frees it on a later posted message. The destructor also clears that list. Tests should pin down three things: a re-login between posting and handling keeps the new component and fires no LoginFail or ConnectionLost; a current-generation failure still deletes the component and fires as before; and a stale WM_LOGIN_FAILED frees its string.